Log lines still pass through some invisible format characters unchanged: the Arabic letter mark, the word joiner, the soft hyphen, and the tag characters above the BMP. An outside text can use them to hide part of itself in the log. Every format character should be written as a visible escape, so the logged text reads the way it really is.

Today `isFormatCharacter` takes a `char16_t` and checks a hand-kept list: 0x200B–0x200F, 0x202A–0x202E, 0x2066–0x2069 and 0xFEFF. The list leaves out U+061C, U+2060 and U+00AD. It also cannot cover anything outside the BMP. In `logSafe`, a valid surrogate pair is copied through whole, so tag characters such as U+E0041 and U+E007F land in the log unescaped. Adding more ranges would only postpone the next gap. Instead, I widen the function to `char32_t` and test `QChar::category(code) == QChar::Other_Format`, which follows Unicode itself.

In the pair branch I join the two halves with `surrogateToUcs4`. If the result is a format character, I write one "\uHHHH" for each half; otherwise the pair is copied as before. Emoji must stay intact. The header comment needs the same wording. The tests add the three BMP marks and the case of tags between letters, with the expected escapes given per half.